Today the settings in movarix.ini (free disk space to keep, how many days recordings are kept, maximum recording size) can only be set by editing the file. Users want to give them on the command line too, as --min-free-mb, --keep-days and --max-recording-mb. The command line should win over the file. A bad value should warn just as it does in the file, and --help should list these options.

Right now parseOptions builds one QCommandLineParser that knows only --camera, --source and the help and version options, and it rejects any other option or positional argument. The ini keys are read somewhere else, so nothing on the command line can change them. I want the settings module's settingKeys() list to drive the parser. For each key I add an option named by key.option. The help text names the ini key and the default, so --help documents them all from one source. I keep the options in a vector so I can ask isSet afterwards. A set option goes into a new ProgramOptions::settings map, keyed by its first name, with the raw string as the value. I don't validate here. Bad values like "x" pass through unchanged, so loadSettings can check them the same way it checks the file's values and warn instead of failing.

Other code has to follow. The desktop entry point passes parsed.options.settings to loadSettings and prints its warnings. It should also answer --help without a display. A test should show several things: a value given on both the command line and in the file takes the command line's, a bad one warns and keeps the file's value, and a key left unset stays absent from the map. It should also check that --help lists each option.